The text commands (code-page conversions, keyword and HTML highlighting, date/time and picture insertion, and the clipboard viewer) can only be installed on the concrete main window. They reach into its sheet manager to find the active editor and call its dialogs, commands and widget members directly. Because of this, the text subsystem is welded to the whole main-window class and cannot be exercised or reused without building that window. These commands should depend only on the narrow set of things they actually use from the window. Their behaviour and messages should stay as they are.

Right now installTextCommands, showClipboardViewer, convert and insertPictureFile all take a TForm1 reference. A file-local helper, activeEditor, dereferences form.sheetManager()->activeSheet()->editor(). The picture command opens its dialog through form.dialogs(). The conversion warning and the clipboard viewer use the form itself as parent widget. The bound lambdas capture a TForm1 pointer. So the text commands need the full main-window header and everything behind it, even though they only use four things: a parent widget, the command surface, the dialogs and the active editor.

The main window now derives from Shell. It exposes window(), commandSurface(), settings(), standardDialogs() and activeEditor(), and TForm1 implements activeEditor by walking sheets_ to the active sheet's editor. That is the same path the local helper took. I can therefore drop the helper and have this file talk only to Shell. Every parameter and the captured pointer become Shell, and each call maps one-to-one. activeEditor(form) becomes shell.activeEditor(). form.dialogs() becomes shell.standardDialogs(). &form becomes shell.window(). *form.commands() becomes shell.commandSurface().

I could keep passing TForm1 and only hide the sheet walk behind a member. That would leave the header dependency in place, which is the whole complaint. I could also pass the individual pieces (widget, surface, dialogs, an editor callback) to each function. That spreads plumbing across every binding, and the interface is already there. Going through Shell keeps the call sites short.

One point needs care. The active editor must still be looked up when the command fires, not when it is bound. The lambdas capture the Shell pointer and call f->activeEditor() inside the body, so switching sheets after installation still targets the right editor. standardDialogs() returns the same dialogs_ member that dialogs() did, so a test double installed with setDialogs is still honoured. The clipboard viewer's findChild lookup must run on shell.window(), so the tray and the menu keep finding the one existing direct child instead of creating a second. window() returns the form itself, so parentage is unchanged.

The header for these functions switches its forward declaration from TForm1 to Shell, and the signatures change to match. Callers that pass a TForm1 still compile through the base conversion. The tray's clipboard path probably passes the form too, and it should be checked. The main-window source needs the sheet header for the out-of-line activeEditor. This file no longer needs the main-window include, which is worth trimming if it is still there.

A test should construct a small fake Shell around a plain QWidget with a real SheetEditor, command surface and scripted dialogs, then install the text commands. It should confirm three things. A conversion of invalid UTF-8 shows the warning parented to the shell's window. "N71" with a cancelled dialog changes nothing, and with an unreadable file it throws the read-failure Error. "N61" types into whichever editor activeEditor returns at trigger time. It should also check that calling showClipboardViewer twice returns the same viewer.